The File, New menu items for Hardness, Compression, Tension, Shear and Structures do nothing when chosen in the main window. Picking one should start a new test of that type on the connected machine. Device access and errors should be handled the same way as the window's other device commands. Until this works, no test can be started from the main window.

Right now connectCommands wires up Exit, English, Metric and the other commands through connectCommand, but the five New-test actions in m_menus are never connected. connectCommand takes a member function with no arguments. These five commands only differ in the test-type code they pass (kTestHardness, kTestCompression, kTestTension, kTestShear, kTestStructures), so I don't want five near-identical handlers. I'll build a small table that pairs each QAction with its code and connect each action to a lambda. The lambda calls runGuarded, just as the other commands presumably do, and passes the code to one handleNewTest(std::int32_t). I capture testType by value through an explicit init-capture, because a structured binding from the loop can't be captured directly.

handleNewTest goes through runDeviceCommand, the same path the device commands already use. Inside it, a MainTestHost is built over *this and m_dialogs, and RunNewTest(host, testType) is called. That means adding the declaration to the header and including shell/maintesthost.h. A test should check that each menu item passes the correct type code and that a device failure is handled by the guarded path instead of escaping.